When a control that draws only an outline, such as a large selection frame, moves or changes, invalidating it repaints its whole bounding box, including everything inside the frame. That makes dragging big frames costly. Invalidation should cover only the frame's edges, while filled controls keep their current behaviour.

Right now Control::Invalidate takes BoundsInHost, grows it by Overhang() plus 2 on every side, and passes that single rectangle to parent_.InvalidateHost. That is fine for filled controls. For a control whose OutlineOnly() is true, though, the interior never changes when the outline moves or is redrawn, yet the host still repaints all of it. With a big selection frame, every move repaints nearly the whole area it encloses.

My plan is to keep the same outer rectangle and also build an inner rectangle by shrinking the bounds by the same margin o. The area between the two gets invalidated as four bands: a top and a bottom band spanning the full outer width, and left and right bands covering only the inner height. Splitting it that way stops the bands from overlapping at the corners. If the control isn't outline-only, or the inner rectangle comes out Empty() because the frame is thinner than twice the margin, I fall back to the single outer rectangle. That also protects against inverted rectangles. Since o already includes Overhang(), the thickness of the stroke should stay inside the bands; that assumption is worth checking against how outlines are actually drawn. A test should cover three cases. An outline control gets four edge rects whose union equals outer minus inner. A small outline control gets one rect. A filled control still gets one outer rect.